The fallback colour list for calendars that name no colour of their own is written out twice: once where the app installs its calendar store, and again in the script command that points the calendar at a folder. The two copies can drift apart, so a calendar could be coloured differently in scripts than in the app. There should be one shared definition that both places use.

Right now installCalendarStore fills a vector of QColor from kit::palette red, orange, yellow, green, blue, purple and brown and passes it to IcsCalendarStore. ScriptCalendar's "folder" verb builds the same seven-colour list in the same order. Both copies exist only to feed the store's constructor. Any edit to one copy that misses the other would colour the same calendar path differently in the app and under a script. I'll put the list in one function, calendarFallbackColours, declared in Readouts/Views/CalendarPages.h, because both files can include that header and the colours belong with the calendar views. I'm not putting the list inside IcsCalendarStore, because a platform store shouldn't depend on the Kit palette.

Both callers then include CalendarPages.h and can drop Kit/Palette.h, as long as nothing else in either file uses the palette. I still need to check that. The function has to return the colours in the same order as before, because a calendar's fallback colour is chosen by its path. If the order changes, existing calendars change colour. A test should pin down that order and the count of seven.